When usage is aggregated, each day report this call has just saved gets checked by reading the file back and comparing it with the bytes that were written. That rereads every freshly saved day and keeps a copy of its bytes. The check should confirm "this is the file we wrote, untouched since" without reading the file back, and without keeping its contents in memory.

Today save_day_report serializes the report, saves it through save_file and write_atomic, and, when asked, hands back the serialized bytes. aggregate_usage keeps those bytes per date. Its settle check then rereads the day file and compares it with them. A file stamp taken through the descriptor right after the rename already identifies the very file holding these bytes. So I want save_day_report to pass back an optional FileStamp in place of the string. save_file threads that pointer into write_atomic, which threads it down to replace_file / finish_save_at. save_file resets the output first, so an early return (bad path, mkdir failure, keep-aside failure) leaves no stale stamp behind.

The header comment, make_day_report's call and the after_save callback all switch to the stamp. In aggregate_usage, a saved stamp that equals the settled stamp counts as a hold with no read. A missing entry, or a save that got no stamp, still falls back to reading the file and comparing it with serialize_report. Tests should cover both paths: a fresh save settles with no read-back, and a file replaced after the save is rejected because its stamp differs.